The spell-check walk benchmark builds its sample text by cutting sentences at a random length. That can leave a half word at the end, which the checker then reports as a misspelling. The walk stops early and measures the wrong thing. The text should hold only whole words, and the benchmark should fail loudly if anything stops the walk.

Today `sentence` picks a length between `minimum` and `maximum`, appends words until the text reaches it, then takes `text.left(length).trimmed()`. The cut often splits a word, so the outline contains fragments that are not dictionary words. `nextMisspelledPosition` then finds one and returns early. The loop only passes `found.item` to `DoNotOptimize`, so nothing shows that it did not go all the way round.

I want to keep whole words and still respect `maximum`. The loop stops once the size reaches the target, so the last append adds at most a space plus the longest word. If I draw the target from `minimum` up to `maximum` minus the longest word's size, the finished text is never longer than `maximum`. Computing the longest from `Words` keeps this correct if the list changes. One edge case needs checking at the call sites: `maximum - longest` must not drop below `minimum`, or `bounded` gets a bad range. In `walk`, a non-null `found.item` should call `SkipWithError` and break, so a stray misspelling turns into a visible failure.